The "replace" case of the decodedAhead test is meant to show that a swapped file is noticed by its inode alone. Today the new file gets its own fresh times, so the test could pass on an mtime check and never exercise the inode. It should isolate the inode.

In the "replace" branch I write a padded red image to "new" in the scene directory, delete s10.jpg, and rename "new" into its place. The comment claims a new inode with the same size and "perhaps the same mtime". But a freshly written file usually gets a newer mtime than the scene written earlier. A cache check that compares modification times would then see the change and reload, and the case would pass without proving the inode is looked at. To pin that down, the replacement has to carry the old file's times before the swap.

I'll copy them by running "touch -r s10.jpg new" through QProcess::execute and require exit code 0, chained with the other steps in the same QVERIFY. Naming the fresh path once keeps the three uses consistent. This relies on touch being available, which probably holds on the platforms the test targets, and the file may need a QProcess include. The size already matches because writePadded pads both files alike. The expectation that changed is true for "replace", so a re-read happens, stays as it is.